SQL insert scripts are to be accepted as input. Their rows get rewritten as comma-delimited text into a staging file, and the grid is loaded from that file. Today a file can only be loaded with its delimiter guessed from the first lines. That guess can pick something other than the comma when values such as 1,5 or quoted strings appear. Reading a file with a delimiter fixed in advance has to be possible, and the grid should still share the file's text instead of copying the fields.

Today carregar takes an int delimitadorDado, with -1 meaning "detect". When it is negative, it reads the first two lines with ParaCadaLinha and calls DetectarDelimitador. Otherwise it casts the int back to char. The only path with a fixed delimiter is CarregarTextoComDelimitador, and it works on a plain string_view with adotado false. It has to pass the char through static_cast<unsigned char> so that a high-bit delimiter does not turn negative and get mistaken for "detect". That int-with-sentinel encoding is fragile. Also, the file path, CarregarTextoDelimitadoDeArquivo, cannot take a delimiter at all. The SQL loader writes a comma-delimited staging file and wants the shared-text file path, so the gap matters now.

I'll make carregar take std::optional<char>, defaulting to std::nullopt. The sentinel and the unsigned-char cast go away, and every char value becomes a valid delimiter. Detection runs only when the optional is empty, and the resulting delimiter becomes a const char. CarregarTextoDelimitadoDeArquivo gets a trailing std::optional<char> delimitador defaulting to nullopt. Existing callers keep detection, and the header needs <optional>. I'll drop CarregarTextoComDelimitador instead of keeping two entry points. Any callers of it still need a look; they can probably move to the file variant or get their own wrapper. The empty-text check stays in front of everything, so an empty input still throws ErroEntrada("File is empty") with or without a given delimiter.

Tests should pin down three things. A file holding 1,5 with a given comma splits at the comma. Omitting the delimiter keeps the old detection. A delimiter at or above 0x80 is honoured rather than being treated as "detect".